With more than one window open, showing the same hub section in a second window takes that section's single web view away from the first window. Only one window at a time can show a given section. The other window's host sits empty until it is mapped again, and then it grabs the view back. Each window should keep a page of its own for every section it shows, loaded independently. Address changes and commands should stay within that window. Closing a window should close its pages and give back their memory.

Right now HubWebView holds a reference to the WebViewStore pool. It asks the pool for webViewForSection(section), problemOf(key), retrySection(key) and problemChanged. The pool keeps exactly one view per section key, so two hosts for the same section end up competing for it. The "map" handler exists to pull the view back whenever a hidden host is shown again, because another window may have taken it in the meantime. That stealing is the root of the problem: the view is keyed only by section, not by window.

The pool is gaining a per-window layer, WindowViews. Its views are keyed by window plus section key, so it can offer existingWebView, makeSectionView, dropWindow and viewCountOf per window. Every view still shares the first view's web process and network session. So the host should talk to its window's WindowViews instead of the pool. The constructor, the factory HubWebView::create, the stored member, the retry button, the problem lookup and the problemChanged subscription all move over to the window. I could instead pass a window identifier into each pool call from the host. Routing everything through one per-window object keeps the host ignorant of windows entirely, and it gives address and command signals a natural per-window home.

One new edge case: the pool's destructor now nulls each window's pool pointer. That suggests WindowViews can outlive its pool, and then webViewForSection may return null. The host therefore has to tolerate a missing view. In create it should attach only when a view comes back, and update should return early on null. The "map" handler stays, but its comment needs rewording: a view is no longer stolen by another window, though a reset of the pool may have dropped it, and mapping should fetch a fresh one. Callers of HubWebView::create elsewhere, including the tests, have to pass a WindowViews now. That still needs a sweep.

A test should open a second WindowViews on the same pool and create a host for the same section there. It should check that the second window gets a different view with a fresh load: the server sees a second request, and the first view stays in its original slot. The new view should share the pool's network session. A pushState in the second page should reach only the second window's addressChanged. A command sent through the second window should run only in its own page. Destroying the second window and resetting its views should finalize that view and leave the first one working.